The conversion helpers (the nz… null-safe readers and the c… conversions) are laid out inconsistently. Some one-statement function bodies sit on a single line, while every short guard such as a null check is split across two lines. Some long throw statements and argument lists are also wrapped awkwardly. Neighbouring sources and the header have the same problem. I want this file, and its siblings, brought to one uniform layout so the code reads and diffs cleanly. Behaviour must not change: every conversion, rounding rule, default and error message stays exactly as it is.

Right now the file mixes two habits. Tiny function bodies like nzStringa and nzByte are squeezed onto one line with their braces. Meanwhile every single-statement guard, such as `if (valore.isNull()) usoNull();`, the Bool early return in numero, and the two-digit-year fix in nzData, is broken over two lines without braces. Long calls are wrapped in different ways. The Errore thrown by nonCorrisponde has its first argument on one line and the other two trailing together on the next. aByte breaks its Overflow message in the middle of a chained `.arg()`. The database layer and its header show the same drift, and the new Db test file is written in the compact guard style. So the sources no longer agree with each other.

I want one consistent rule everywhere. A short single-statement `if` without an else goes on one line. Function bodies always get their own lines, even when they are a single return. Argument lists that don't fit are broken at argument boundaries, not inside a call chain. This is probably best done by running the project's formatter with the agreed style over all the affected files. Editing by hand would just recreate the drift I'm trying to remove. The header comments on the nz declarations get realigned by the same pass, which is fine.

The real constraint is that this is layout only. I need to check that no token moves in a way that changes meaning. Guards like `if (!ok || !std::isfinite(d)) nonCorrisponde(v);` keep the same condition and body. No `if` here has an else that could end up binding to a different statement. Conditions that still don't fit stay on their own line with the statement underneath. Examples are the cLong range check with its throw, and the multi-line type tests in tipoDichiarato. nzData still ends by calling the [[noreturn]] nonCorrisponde, so the compiler sees the same control flow and raises no missing-return warning.

I also have to watch the string literals, because they carry behaviour the callers and tests depend on. These must survive byte for byte:
- the "Tipo non corrispondente (%1)." and "Overflow: il valore %1 non è compreso tra 0 e 255." messages
- the "Conversione" source
- the date patterns "dd/MM/yyyy", "d/M/yyyy", "yyyy-MM-dd" and "dd/MM/yy"
- the 1930 pivot in nzData

The Overflow message now has to sit whole on one line after the error number. That is only possible because the number is moved to its own line first, which is the wrapping I prefer anyway.

Nothing outside formatting needs to change. The declarations in the header keep the same signatures and only the spacing of their trailing comments moves. Other files in the same pass probably get the same treatment, such as the helpers in the database code like mostraErrore, descrizioneDi and conCondizione. Those also need a look to confirm they are whitespace-only changes too.

For verification I don't need new tests for this file, because there is no new behaviour. What matters is that the existing behaviour stays pinned down. Key cases:
- numero turns true into -1 and falls back from comma to dot as the decimal separator.
- aByte uses banker's rounding via nearbyint and rejects values below 0 or above 255.
- nzData returns 1 January 1980 for null and moves two-digit years before 1930 forward a century.
- The c… functions raise the null-use error on null input.

The existing suite, including the new Db tests, should pass unchanged. A formatter check in the build would stop the layout from drifting again.